The About box and the fraction chart window still need building, and the shared window helpers cannot yet express what their designs ask for. Each needs a fixed-size window with a title bar and close box but no sizing border or maximize button. It also needs labels at design positions, pictures (a photo and an SVG icon) drawn unscaled from the top-left and clipped, and a box outlined in the window-text colour with a thin offset shadow. Separately, centring misbehaves: a dialog opened while its owner is hidden lands mid-screen instead of over the owner, and a window near a screen edge can end up partly off screen.

Today `centre` only treats the anchor as something to centre over when `anchor->isVisible()`; otherwise it uses the screen's available geometry. It then moves the window so its frame centre matches that area's centre, with no check against the screen. Two things go wrong. An owner that was shown and is now hidden (hidden while a child dialog is up, say) is ignored, so the dialog jumps to the middle of the screen. And nothing keeps the result on screen, so an anchor near an edge, or a window larger than the anchor, pushes part of the frame off the visible area.

I'll base the decision on whether the anchor has ever been created as a native window, using `Qt::WA_WState_Created`. Its `frameGeometry()` is then where it is or was last shown, which matches the new header comment. I'll always take the anchor's screen, or the primary screen, and bail out only when there is no screen at all. After centring a rectangle of the window's frame size, I'll clamp its left and top into the available geometry. `std::clamp` is undefined when the upper bound falls below the lower, which happens for a window bigger than the screen, so the upper bound gets `std::max` with the lower one. An oversize window therefore pins to the top-left of the available area, where its title bar stays reachable.

For the window frames I want a small call that sets `Qt::Window | Qt::CustomizeWindowHint`, plus title, system menu and close hints for the standard kind. The minimize hint is optional and there is never a maximize hint. The borderless kind keeps only the customise hint, which gives a thin border. Fixed size comes from twips through the existing `px` conversion with `setFixedSize`. The fraction chart is a `QMainWindow` with a menu bar, so its client area cannot simply be the window size. It fixes a central widget and uses `QLayout::SetFixedSize` instead, and this helper serves plain widgets like the About box. A label helper that sets the object name and places it in twips removes repetition in every form.

Pictures need care. A `QLabel` with a pixmap would rasterise the SVG at one size and invites scaling. A small widget that keeps a `QSvgRenderer` for `.svg` paths and a `QPixmap` otherwise is clearer. It paints at the origin at its natural size, and the widget's own bounds do the clipping. For bitmaps I take `deviceIndependentSize()` so high-DPI images are not drawn double size. This pulls in the Qt SVG module, so the build configuration probably needs to link it, and that still needs a look.

The shadowed box is eight lines, so I'll give each its own lightweight widget, because the forms keep `Line1`…`Line8` as named members. The widget ignores mouse events, pads its geometry by the pen width so the square-capped pen isn't clipped, and stores the line in local coordinates. `line()` translates it back to the parent. The box edges are 2 pixels wide. The shadow uses a `kShadow` offset of 120 twips to the lower left at 1 pixel, and it only covers the parts that fall outside the box. The header's `addLines` template builds them into the members.

Tests should pin down several things. `centre` over a hidden but created anchor should land over the anchor, not mid-screen. A window near an edge should be clamped into the available area, and one larger than the screen to the available top-left. `shadowedBox` should return the exact eight specs for a known rectangle. `Line::line()` in parent coordinates should equal the `px` of the spec's endpoints. `PictureBox::pictureSize()` should hold for both an SVG and a bitmap. The standard title bar should have no maximize flag, and the minimize flag should appear only on request.